Each request/reply exchange over the rprov protocol costs at least two receives: one for the fixed-size header and another for the body. This happens even when the whole small reply is already waiting in the socket. Calls should pick up a typical reply in a single read while giving the same results as today. The camera-side server loop should read requests the same way.

Today `Session::call` sends the request frame, then calls `RecvExact` for exactly `kHeaderSize` bytes. It decodes and checks the header (reply kind, matching op and request id), sizes `replyBody` to `bodyLength`, and calls `RecvExact` again for the body. Replies are usually small and arrive together, so the split read is wasted work. I plan to read into a 4096-byte stack buffer with `RecvAtLeast`, asking for at least `kHeaderSize` bytes and taking whatever more is already there. I decode the header from the front of that buffer and copy the extra `came` bytes into the front of `replyBody`. Then `RecvExact` fetches only the remaining `bodyLength - came` bytes. When the reply fits in that first read, the remainder is zero.

The catch is over-reading. If `came` exceeds `bodyLength`, the read took bytes past the end of this frame. This is a synchronous call with one reply outstanding, so extra bytes mean the peer sent something out of turn. I treat that as `kMalformed` instead of carrying leftovers between calls. That also keeps `std::copy` inside `replyBody`. `CameraFleet::serve` needs the same treatment, hanging up when a request overruns its own length. A test should cover three cases: a reply arriving whole in one chunk, a body larger than the buffer that is split across reads, and trailing bytes after a reply producing `kMalformed`.